The screenshot tool no longer produces usable images for the wells and water-level dialogs: it looks up the forms as frmWellLocations and frmWaterLevels, but those forms now go by frmWells and frmWldata, so those shots fail. The plot-limits shot should also show the model grid page of that dialog rather than whichever tab happens to be open first, so the documentation images are accurate.

The shot table in main pairs each output name with a menu action and the object name of the child form to capture, plus an optional callback that prepares the form. The three wells entries look for "frmWellLocations" and the levels entry looks for "frmWaterLevels". The forms now carry the object names frmWells and frmWldata, so these lookups probably find nothing and the shots come out empty or missing. The fix is to change those strings to the real object names. The menu actions and the existing callbacks stay as they are: next for the three wells steps, and a double next for levels-fields.

For plot-limits I add a callback in the same style as the regression-results one. It finds the first QTabWidget in the form and switches to the last tab, which should be the model grid. Picking count() minus one avoids hard-coding an index that could shift if tabs are added in front. If no tab widget is found, the callback does nothing and the shot is still taken. That needs the QTabWidget include. A check worth running is that each shot's form is found by name, and that the plot-limits image shows the grid tab.